Reply values that arrive as a JSON array or object are rendered as raw JSON text, which can end up on a screen. An array or object should have no text at all, and every place that reads a reply value should treat it the same way.

Today the header describes textForm as covering only strings, numbers, an absent key and JSON null. unchangedText gives a null QString only for absent or null values. The value test checks the opposite of what I want: for a nested value it parses the text back as JSON and compares kind and size. So arrays and objects are printed as their JSON. Several screens also keep their own small text helpers that differ in how they format doubles. I am routing them through one shared reader, peer::value, instead of patching each copy, because the formatting has already drifted between them.

The definitions need to change so that arrays and objects come out empty. For unchangedText that means a null QString, matching absent and null, rather than an empty string. This header has to say so, and it should point out that peer::value reads every value, so readers know where the rule lives. The test should assert that nested values give empty text. Existing cases for strings, numbers, the "(null)" absent-key text and the "<null>" JSON-null text should still hold.